Refreshing the server list stalls the UI thread when a user belongs to thousands of servers. Most of that time goes into tearing down the previous list and the parsed reply. The refresh should keep its behaviour but stop blocking the main thread on that cleanup.

Right now refreshServers awaits api.myServers(), checks that self is still alive and the session epoch hasn't changed, then assigns the parsed vector straight into servers. That assignment destroys the old vector of ServerModel in place. The reply body, probably a big JSON document, is then destroyed when the coroutine frame ends, also on the main thread. With thousands of entries, those destructors are most of the time spent in this turn.

I'll parse into a local vector and swap it into servers so the member is updated at once. Then I'll hand the old list and reply.body to releaseOffThread from core/release.h, so the destruction happens on a pool thread. I still need to check what the false argument means there. That helper should only move the objects and let them die elsewhere. Before relying on this, I have to confirm that nothing in ServerModel or the JSON value holds a reference that must be released on the main thread. notifyListeners(Change::Servers) still fires after the swap, so listeners see the new list as before. A test should check that servers holds the new data after a refresh and that the listeners are notified.